The fuzz targets carry their own bit-by-bit CRC-16 in the shared support header, alongside the simulated unit's CRC. That leaves two references for the same checksum, which can drift apart. The end-to-end update target uses it in two places: to decide whether a meddled frame still ends in its own CRC, and to close the well-formed frames it forges. The shared copy is being dropped, so this target should check and seal frames exactly as the simulated unit does, and behave the same otherwise. Its repetitive meddling, operator and run-watch code should also be easier to read.

Today `MeddlingPeer` uses `fuzz::ReferenceCrcIntact` in `Noticeable`, guarded by `tx.bytes.size() >= 2`, and `fuzz::WithCrc` in `Sealed` to close a frame scrambled with the unit's link table. Those helpers are leaving the shared support header, so both uses have to move to the simulated unit's CRC. I'll include its header and use `sim::UnitCrc::Intact` in `Noticeable`. In `Sealed` I'll append `sim::UnitCrc::Trailer` of the scrambled frame myself. This is the same move the command-layer target makes, so both targets reach the CRC the same way. Writing a local `WithCrc` here instead would only rebuild the duplicate in another place.

One edge needs care. I want to drop the `size() >= 2` guard and let `Intact` judge short frames. The old reference already returned false for an empty span, but a one-byte frame could in principle have run its CRC to zero. Before I rely on `Intact`, I need to check that it rejects anything shorter than a trailer. If it doesn't, the guard stays. The rule that matters is that on the lossy line, a damaged frame that still ends in its own CRC gets one more bit flipped.

While I'm in the peer, the two meddling paths repeat themselves. `OnHostBytes` forwards to `unit_.OnHostBytes` from four places. I'd rather copy the bytes once, let each branch damage the copy or return early when the bytes are lost, and forward the copy at one point. `Meddle` calls `Queue(nowUs, ...)` in almost every case. Drop, delay and the doubled answer can return early, and every other case falls through to a single `Queue` at the end. Computing `laterUs` up front serves both the delay and the copy. Folding the lossy remap of kinds 5 and 7 into one condition is just tidying. The branch order changes slightly in `OnHostBytes`, but `hostPasses_` is still counted down the same way, and op value 3 still passes the bytes unchanged.

In `Operator::Show`, the answer can be computed at the return. `declined_` then becomes `!yes && buttons != Ok`. That matches the old rule only if `OkCancel` and `YesNo` are the only buttons besides `Ok`, so I should confirm the enum has no other values. `RunWatch` can keep the whole `RunFacts` rather than copying out kind and outcome. `ReadScenario` fits a designated initializer: the button is the update start unless the low bits are 3, `lossy` holds only for an update, and `soundUnit` is set alongside them. In `CheckDisplays` I'll compute `onlyConnectBusy` in the same loop as `anyRed`, skipping lamp 0 in the idle test. The repeated ended-once checks in `RunOne` can go in a small lambda. The `<memory>` and `<optional>` includes look unused afterwards, but I'll confirm that by building.

Outside this file, the support header loses the CRC helpers and its comment changes. The sentence target leans on `UnitSentence`. The command-layer target seals frames through the unit's codec and CRC.

As a test, existing corpus inputs should produce the same meddling and the same run outcomes as before. The verbose line is a good way to compare: kind, outcome, elapsed time, boxes, meddled, held and erased. I also want a corrupted lossy frame to keep getting its extra bit flipped, and forged frames at the binary speed to be accepted by the unit as intact. If `Intact` disagrees with the old CRC on any frame, these checks will show it.